The paged browse class header is hard to read. Its public members are a long list of bare upper-case names with almost no explanation. Some of them the browse never reads at all, and nothing says so. Setup, Next, Previous and HandleEvent also return a plain uint8_t, even though what they actually answer is a data severity, so callers have to guess what the number means. I want each member's meaning stated where it is declared, and those methods typed as severities. The procedure frame header has the same gaps and should get the same treatment, so the two classes read alike.

Right now PagedBrowse declares about thirty-five public members. Only three of them carry a note: ASKPROCEDURE, QUERY and TOOLBAR, plus TOOLBARITEM if I count it. For the rest, someone writing a procedure has to go into the implementation to learn that CURRENTCHOICE counts rows from 1, or that a zero *CONTROL field means there is no button. Setup, Next, Previous and HandleEvent are declared as uint8_t. The implementation already answers data::SeverityNone from HandleEvent, and Setup passes through whatever Initialize returns. So the values are severities, but the type hides it.

I'll give every member a short trailing comment. The bar is that each comment says only what the browse code actually does with the member, so I need to read each use before I write it. Several flags turn out to be kept only for procedures' sake and are never read by the browse: ARROWACTION, ENTERACTION, FOCUSLOSSACTION, RECORDSTATUS and TABACTION. I'll say that plainly rather than invent a purpose. WINDOW gets "not owned", the same as QUERY, because the frame outlives the browse. I'll align the comments into one column so the block stays scannable.

For the return types, the honest fix is data::Severity on the declarations and matching definitions. The alternative is leaving uint8_t and adding "answers a severity" comments, which is weaker, because the type checker then can't help. Next, Previous and HandleEvent are overrides. The declarations in data::ViewManager and FrameBrowse probably have to move to data::Severity in step, or the overrides stop matching. Those base classes still need a look. If Severity is a plain alias for uint8_t, the change is purely documentary. If it is an enum, any caller that stores these results in a uint8_t will need adjusting too. The frame's EventLoop and PrepareRequest store such results in locals and compare them against SeverityStop, SeverityInform or SeverityNone, and those locals move to Severity for that reason.

The procedure frame gets the same work. OpenForm, Initialize, Shutdown, PrepareRequest, HandleEvent, OnWindowEvent and OnAccepted become data::Severity, and a using-declaration for data::Severity in its source keeps the locals short. Its members get trailing comments in the same style, for example that DEAD makes a second Shutdown a no-op and that FORCEDRESET is added once to the next Refresh's force and then cleared. Run keeps returning a uint8_t response, because that is a Response and not a severity.

While I'm in the browse header, I'll also document RunLocator, OnKeyPressed and OnRowChanged, which are the virtual hooks a procedure is most likely to override. For each one I'll describe what the browse does today: the query narrowing the current order, or every order under QUERYSHARED; keys routed to the popup, the buttons or the locator; and a row change loading the record and then either opening the popup or refreshing the frame. The section heading "The window side, in slot order." tells a reader nothing useful, so it becomes just "The window side.".

Behaviour shouldn't change, so the tests mostly guard the contract. HandleEvent with no WINDOW should answer SeverityNone. Setup should hand back Initialize's result unchanged. The frame's Shutdown should answer SeverityInform on a second call. The frame's event loop should still stop on SeverityStop and consume the event on SeverityInform. A compile-time check that these methods return data::Severity would keep the types from drifting back.